Right now, pressing Esc, clicking the close box or using the exit button while a script is running just closes the window. The user gets no chance to think twice and no word on what the run did. Closing mid-run should first ask whether to stop the script. If the user stops it, the app should report what stays done on the server, including what happens to an open transaction, so people know the state of their data.

In the RealInput test ClicksAndKeysDuringARunDoNothingAfterwards, xdotool sends a batch of clicks and keys during a run: BitBtnDo, the help button BitBtn1, Return for the outcome's OK, and Escape as the exit key. It then kills the server so the run ends in its failure message. The test treats Escape as input that does nothing afterwards. Once closing during a run asks a question, Escape brings up that stop dialog, so it no longer belongs in the "does nothing" batch. Leaving it there would pop the stop question in the middle of the test and change the outcome.

I am taking Escape out of that batch and leaving a note that Esc, the close box and the exit button all ask whether to stop, with their own coverage further down. Those tests should check several things. The question shows stopQuestionLine. Choosing to stop ends in stoppedLine, followed by one of two sets of lines: stoppedStaysLines when the server acknowledges the stop, or stopCutStaysLines when the connection is cut. A stop before anything was sent reports stoppedBeforeSendingLine. Declining the question should leave the run going. The form's close handling probably still needs to be wired to this.